The wave loader and the music loader each carry their own private "read a whole file into memory" routine, and the two have drifted apart in their checks and error messages. Reading files should happen in one place, with a per-caller size limit. The music library should still report a missing file as "Cannot open", and an empty module file as empty.

Right now the sound file has a static ReadWholeFile that opens the file, measures it, rejects anything over MAX_WAVE_FILE_BYTES with a "Wave file <...> is too large" message, and mallocs a block. The music file has its own ReadModuleFile that does much the same with MAX_MODULE_FILE_BYTES. It lumps an empty file, a failed seek and an oversized file together under "Cannot read". Rather than add a third copy later, I'm making the sound-side reader public as PlatSoundReadFile, taking maxBytes as a parameter and returning void*. It gets declared in the header so the music code can call it. The too-large message drops the word "Wave", since modules use it too. The wave path keeps its limit by passing MAX_WAVE_FILE_BYTES and casting the result back to uint8_t*.

The sound reader allocates at least one byte for an empty file and returns it rather than failing. So PlatMusicLoad has to check size == 0 itself, free the block and say "is empty". It also has to copy PlatSoundGetErrorText into its own error text on failure, which keeps "Cannot open" for a missing file, presumably. The size type becomes long, cast to size_t for openmpt. The music test should now expect "is empty" instead of "Cannot read" for an empty file.